Tests freeze the application clock in several different ways. Some hand over a function pointer, some a lambda, and teardown clears the source by hand. I want one shared way for test code to pin the clock to a chosen time and put it back, so fixtures and multi-process tests behave alike and stay easy to maintain.

Right now this child process calls Clock::setSource(&fixedNow) before drawing its key. The other fixtures do the same job with &fixedNow or with a lambda around fixedNow(), and teardowns reset with Clock::setSource({}). That is the same intent in three shapes, all tied to the raw source API. I'll put it in one test support helper with three calls. One holds a given moment. One follows a variable the test keeps changing, which the spreadsheet test needs for its m_now. One releases back to the real clock. Then every fixture and teardown goes through it.

hold(fixedNow()) takes the value once, at setup. That matches today's behaviour only if fixedNow always returns the same time, which it probably does, but that needs checking. Each child process sets its own clock before it writes its ready file, so all terminals still see the same moment. The child exits without releasing, and that is fine. Include paths differ between fixtures: some use "support/FixedClock.h" and others "tests/support/FixedClock.h". Both must resolve. A small test should pin down three things: a held clock returns exactly the held time, follow reflects later changes to the variable, and release restores the real clock.